The update command lets a firmware file through whenever it matches any SHA256 its catalogue entries pin. It never asks whether the catalogue itself is trusted. Once trusted keys are installed, a catalogue without a good signature by one of them should be refused before any device is touched. A signed catalogue should only vouch for a firmware file it actually pins by SHA256. A restore writes the device's own data back, so it is exempt. Who signed should travel with the update, and the help text should say all this.

Today RunUpdate takes its UpdateCliOptions by const reference as `o`. Outside restore mode it calls FirmwareMatchesItsEntries on the catalogue, the image path and the image's digest. That refuses only a file that some entry pins to a different SHA256. An unpinned file passes, and the catalogue's signature is never looked at. Watch does the same check, and so does the GUI in its own way. So a catalogue that trusted keys should have vetted is taken as it stands.

I would rather not open-code the signature check in each caller. A shared helper next to FirmwareMatchesItsEntries can first check the catalogue's signature and stop on a refusal. Then it runs the existing digest match. If the catalogue turned out unchecked because no keys are installed, it stops there, so behaviour stays as before. For a signed catalogue it also demands that an entry pin this file, and it refuses when an entry naming the file leaves it unpinned. It fills in a SignatureCheck so the caller knows who signed. Update and watch both call it.

In RunUpdate the restore skip stays, because a restore needs neither check. The signing key goes into the options passed on to ChooseDevices and the later steps. Since the options come in const, I rename the parameter to `options` and work on a local copy `o` that I can set `signingKey` on, leaving the rest of the function untouched. In restore mode the signature is never checked, so the copy carries whatever SigningKey() an unchecked SignatureCheck gives. The help paragraph needs a sentence about trusted keys pointing to the manual's SIGNED BUNDLES section. Tests should pin three cases with a test signer: an unsigned catalogue is refused when keys are installed, a signed catalogue that doesn't pin the file is refused with "Nothing was sent to any device", and everything behaves unchanged with no keys.